Variant float arithmetic in scripts runs at Extended precision. So `v := 1e308; v := v * 10` yields 1E309 silently instead of raising "Floating point overflow". Sums also round differently from the same sum on Double variables. A variant's float is a Double, so its arithmetic, rounding and EOverflow behaviour should match a typed Double's.

Right now VariantBinary computes Add, Sub, Mul and Div directly on the long double operands x and y and passes the result through FloatResult. A variant holding 1e308 times 10 becomes a finite 1E309 that no Double can hold, and no error is raised. Small sums such as 1 + 1.1e-16 - 1 keep Extended bits that a typed Double would round away, so v and a typed Double a print different values. The fix is to do the operation in double when both operands are exactly doubles. When one is not, I compute in Extended and narrow the result to double, raising EOverflow the way typed Doubles do.

I'll put this in a small template taking a std functor. Each arithmetic case then uses it, which needs <functional>. The zero-divisor checks in Div stay as they are. The tests should cover three things: an uncaught overflow message, a caught EOverflow that leaves v at 1E308, and the small-sum case printing the same text for the variant and the Double.